The sound-data loading file is written in a compact brace style that no longer matches the rest of the codebase. Function bodies open their brace on the same line as the signature, and short guards sit on one line with their `return`. Other source and test files are moving to a single convention: function braces on their own line, guarded statements on the next line, and members named with an `m_` prefix. This file should follow that convention so formatting is consistent across the project, with no change in behaviour.

In this file, the little-endian readers `U16` and `U32` and the `Tag` comparison in the anonymous namespace are one-liners. `SoundData::Assign`, `SoundData::Format` and `LoadSound` all open their braces on the signature line, and each has a one-line early return: the null/size check against `kWavHeaderBytes`, the null `header` check, and the failed `CResourceMgr::GetResourceBlock` call. None of this is wrong. It just differs from the style being applied across the codebase, where the sound channel, wave-out tests and UI fixtures are getting the same treatment.

My plan is purely mechanical. Each function's opening brace goes on its own line, and each single-statement `if` body moves to the next line, indented, without adding braces, matching how the other files handle it. I won't touch any logic. The fixed-offset header checks, the comment explaining why non-plain layouts are refused, the field reads in `Format` at offsets 22, 24 and 28, and the `Assign(block.Current(), block.TotalSize())` call all stay exactly as they are. This file seems to have no member fields of its own to rename. `header`, `samples` and `length` are used without a prefix, and the channel code still reads `m_sample.samples` and `m_sample.length`, so I leave them. It would be tempting to also tidy the long multi-condition refusal in `Assign` while I'm here, but mixing a semantic edit into a formatting pass makes review harder, so I won't.

The risk is small. A dropped line or a misplaced `return` could change control flow, so I'll compare each guard carefully after reformatting. Existing tests of WAV parsing and of the wave-out contract should still pass unchanged. No new test is needed. What matters is that the build stays clean and the behaviour is identical.